Refreshable results find the client they send through by searching up their parent chain for a connection object. Results whose owner sits outside that chain, or too far below it, cannot be refreshed. Results should use the client their owner gives them. Loadspring's batched refresh must still start the test servers' groups first.

Today Loadspring::ResultsRefresh groups results by connection and stably partitions the groups so that LoadspringServer connections come first. It tells them apart with a dynamic_cast on group.connection, which is a ClientHolder found by walking up from each result. Results are moving to a client that their owner hands down at construction. GroupResultsByConnection will then key groups by a const Morvanta::RPC::Client pointer, not a ClientHolder, so that cast no longer compiles and has nothing to test.

I keep the same ordering. I take the servers from fImpl->servers.Items() once, before partitioning, and treat a group as a test server's group when its client pointer is the address of some server's getClient(). Comparing addresses assumes each server returns a reference to the client it owns, not a copy. That probably holds but needs a check. The ClientHolder include goes away here. A test should refresh results from two servers mixed with another connection's results and check that the servers' groups start first, in their original relative order.